Loading an ANI file through the raw RGB565 reader fails whenever the file does not end on a full row. The ANI loader accepts such files: their incomplete last row lies outside the picture's extent. The raw reader rejects any file that is not a whole number of rows. ANI files should load the way they always have, with any trailing partial row ignored. Genuine raw files should still be refused when they end mid-row.

Today ReadRawRgb565 stats the file and throws PictureFileError when size % row_bytes is non-zero. Otherwise it reads exactly size bytes into a picture that is width by height words. That is right for a plain raw dump. But I want ANI reading to go through the same reader, with rows of kAniRowWords little-endian words, and an ANI file's incomplete last row has to be dropped rather than treated as an error. So I'm adding a PartRow parameter that defaults to Refused, which keeps the current behaviour for existing callers. A LeftOut mode still requires a whole number of 2-byte words, since an odd byte count isn't a valid ANI file. I'm not writing a separate ANI reader because that would duplicate the FIFO-safe open, the regular-file check and the size limits.

The subtle part is the read length. Height presumably comes from size divided by row_bytes. If the copy loop kept using size as its total, a partial row would overrun the picture's buffer. So total becomes height * row_bytes, and the trailing words are never read. The limit checks are unchanged and still run before any memory is taken. Tests should cover three cases. An ANI file with a partial final row loads with the rows truncated. An odd-byte ANI file fails with the 2-byte-word message. A raw file with a partial row still fails with the whole-rows message.